The command reference tests only read the single declarations header under engine/commands. The commands are being split into one header per engine folder, each named after its folder. After that split, the checks that every declared command has a row in docs/COMMANDS.md and that every handle type is explained would quietly cover only part of the API. They need to check every command header in that folder.

Right now both EveryDeclaredCommandHasARow and EveryHandleTypeOfTheCommandsIsExplained call ReadSource("engine/commands/commands.h") and run their regexes over that text. Once the declarations live in several headers, one per engine folder, a hard-coded single path either reads nothing and fails ASSERT_FALSE(header.empty()), or reads one file and misses the rest. Listing each header by hand in the test would break again the next time a folder is added. So I'll scan engine/commands with std::filesystem::directory_iterator and pick up every file whose name ends in "_commands.h". That suffix matches the naming rule and ignores any other files in the folder.

I'll resolve the folder the way ReadSource probably does, from TESSEL_SOURCE_DIR or else ".". Then I'll pass each relative name back through ReadSource, so reading works the same way it does now. Directory iteration order isn't specified, so I'll gather the names in a std::set before joining the text. That keeps the combined string stable across runs. Both tests take the joined text. Their regex scans over the text don't depend on file boundaries, so joining is enough, and the empty-header assertion still catches an empty folder. The other tests that read docs/COMMANDS.md or key codes don't touch this header and stay as they are.